Streaming a large result still costs one full entity per row. Today, walking the rows that match a criterion, in key order, fills a complete entity for each row: every mapped column is read and converted through a QVariant. The caller usually needs only two or three properties from hundreds of thousands of rows, so most of that work is wasted.

Wanted: a way to go through the matching rows in key order and read only the named properties, in the order asked for. Each cell must come out exactly as the entity would have loaded it, including nulls and values stored with an unexpected type.

Today `LoadEach<T>` passes `LoadRows` a sink that hands back one reused `T`. Every column of the mapping is loaded into it, with relations off, and the callback gets the entity after each row. For a big table where a list wants, say, a value and a date, the time goes into converting columns nobody reads and into building a QVariant for every cell. The loop itself is not the cost. The fix is to stop building the entity, not to make the entity cheaper.

I'll replace it with `SelectEach<T>`, which takes property names, a criterion and a callback. It forwards to a private `TSession::SelectRows`. That function maps each property through `FMapping.Of(info.Name).ColumnOf`, quotes the identifiers and builds "SELECT cols FROM table WHERE criterionColumn = ? ORDER BY idColumn". It takes the statement from the session's `Statement` helper, binds the criterion value as parameter 1, and calls the callback with the live `TSQLiteStatement` on each `Step`. It then resets the statement. Handing over the statement instead of a QVariant row is the whole point. The price is that a row is readable only during the call, and the header comment must say so.

The callers still need to read cells the way a property would load them. Otherwise the streamed list and an entity could disagree on odd rows: text in an int column, a blob holding a date, NULL. So I'm adding `dorm::IntCell`, which uses `ColumnInt` when the stored type is integer and otherwise `IntOf` on `ColumnValue`. I'm also adding `TdormTextCell`, which asks `ColumnIntOrUtf8` for the UTF-8 bytes when the cell holds text. Only for other types does it fall back to the QVariant's string, keeping NULL as a null QString. Whoever uses `LoadEach` today, probably the glucose list, has to move over; that still needs a look. The glucose adapter test with odd stored rows is there to hold that list to what the entities show.

Tests should pin down several things. For every case in the existing any-type test, a selected row gives the same int, the same text and the same nullness as the loaded entity, and `Utf8` matches whenever `IsText` is true. On a custom JSON mapping, the columns follow the requested order and carry the mapped field names, such as "Caption". Rows come back ordered by key, not by insertion. A criterion value containing quotes matches exactly one row, which shows it is bound rather than spliced into the SQL. An unknown property, whether in the column list or in the criterion, raises `EdormException`.